When the report index is pointed at a folder that holds a huge number of files that are not reports, the application's window must stay responsive while the walk runs. The walk should happen off the window's thread, with the window only receiving the finished results. Today nothing checks this guarantee, so a regression could freeze the window on large, cluttered folders. Also, a stray blank line in a test helper should be tidied away.

The IndexService tests already check that the service can be torn down while its first walk is still running, by calling SetFolders and then resetting it. No test checks the point users feel most: that a big folder does not block the event loop of the thread that owns the service. I want a test that fails if the walk, or a costly part of it such as reading and rejecting unrelated files, runs on the caller's thread. I am choosing an event-loop probe over a timing limit, because a wall-clock bound would be flaky on slow machines. A QTimer ticking every millisecond counts turns, and a handler on Completed records how many turns had passed when the results arrived. If that count is above zero, the loop kept turning during the walk. The test needs the QTimer include.

For the data, I put 100,000 files under a "junk" subfolder, half small text that looks like CSV and half short binary blobs, so the rejection path gets both kinds. One real report, SN-7, goes in its own folder "a". The test should pin down that Size is exactly 1, that ReportsOf("SN-7") has one entry, and that Problems stays empty, which means unrelated files are skipped quietly and not reported as faults. WaitUntilComplete gets a long timeout, 120000, because writing and walking that many files takes a while. Separately, I remove a leftover blank line in another file.